Decoding and encoding plain unsigned integer fields through a compiled plan runs slower than it should. Every field goes through the general bounds check and the generic per-codec path, even in the usual case where an ordinary-width field sits well inside the packet. The common unsigned case should be fast in both directions, with results and errors left exactly as they are.

Today out_of_packet always calls core::check_field_bounds, which builds an optional error, and process_planned sends every field, including plain unsigned ones, through decode_field. I want a cheap early exit first. When core::field_in_packet says the field fits, return false, and leave the full check for the rare failure so its error text is unchanged. For rows whose codec is Codec::Unsigned, I read the value straight away with core::field_raw_value and store a PyLong_FromUnsignedLongLong result in the dict. A null result or a failing PyDict_SetItem returns false.

The encode side changes with it. place_planned gets an exact-int fast path, and write_bits and place_integer become inline wrappers with their wide and general cases split out. I still need to check that field_raw_value gives the same value decode_field's unsigned handling does for every bits, little and reverse combination. That includes zero-width fields and widths up to 64, plus fields that end exactly at the packet's end. Tests should pin those and compare against the old results.